The io-area header still exports a boolean "try to map this name with this right" helper. It is only a one-line wrapper around the attach call, reducing its outcome to whether the reason was "attached". Production code goes through the policy-driven open path, so this helper seems to exist only for tests. It widens the public surface and keeps a second documented contract that has to stay in line with the attach policy. The wrapper should go. The POSIX and hostile-object tests must keep checking exactly what they check today.

Today TryMapIoArea returns whether AttachWith(name, mode, handle, view).Reason equals AttachReason::Attached, and does nothing else. Its header comment repeats what the attach layer already promises: on failure the handle and view are zeroed and no handle stays open. OpenIoArea does not use it. It goes through AttachFor with ConsolePolicy. So the wrapper's only callers are probably the tests in this file: the short-object, own-object, missing-object, hostile-object and closed-standard-streams cases.

I could keep the helper and mark it test-only. But a header export that only tests use still has to be documented and kept right, and the comment has to track the attach policy. The other option is for the tests to call AttachWith directly and compare the Reason against AttachReason::Attached. That keeps the assertion identical, because it is exactly the expression the wrapper evaluated, and it drops the declaration, its comment and the definition. I write the comparison out in place, parenthesised inside EXPECT_FALSE and ASSERT_TRUE, instead of adding a new local helper in the test. A local helper would bring back the indirection I am removing. In the hostile-object loop, the streamed `<< p.Kind` on the ASSERT still has to attach to the rewritten expression. In the closed-streams test, the boolean stored into seen[i].Mapped must keep the same meaning.

On edge cases, the tests go on pinning down what they did before. A refused short object leaves handle at 0 and view null for every mode in AccessOrder. The test process's own object maps under every right, reads a zero first byte and is then released. A missing name fails with AccessMode::Read. Under hostile objects, the next good name still maps with AccessMode::All. With descriptors 0–2 closed, no standard stream gets taken by the mapping. None of these outcomes should move, because the call underneath is unchanged.

Beyond this file, the declaration and definition of TryMapIoArea have to go. Then I grep the whole project for any remaining caller, such as a Windows-side test or a tool, before I call the removal complete. While the header is open I also check whether other exported leftovers like RecordFieldCount still have users.